When a stored backup's meta-data object has attributes that describe no backup (no stripe, more stripes than any backup can have, or attributes of the wrong size), the backup query prints it as a normal record full of zeros. The date, size and stripe count come out as zeros, which hides the damage. The listing should instead mark such a backup as damaged, still naming its state and object, so users can tell it apart from real backups.

Today printBackup calls objInfoFromResp and ignores what it returns. On failure that call leaves info cleared, so the stripe line is printed with a zeroed date, size and stripe count. Those zeros look like data. The fix is to keep the return code. If it is not RC_OK, I print the backup type and the file or group name as today, then a damaged line in place of the stripes line. That line carries the Active or Inactive state and eriTimeProcessName, and is followed by the same two newlines, and then I return. I considered testing the fields, for example numStripes == 0. But the parser already decides what counts as describing a backup: length, 1 to OBJINFO_MAX_STRIPES stripes, and a description of the current version. Trusting its return code keeps the listing consistent with restore, which rejects the same objects with RC_CORRUPT_BACKUP.

The damaged line needs a new message, QUERY_BACKUP_DAMAGED. I should check that the message catalogue gets it with the same argument order. The query must still exit 0. A test should store meta objects with zero stripes, 65535 stripes and data-object-sized attributes, then expect "damaged" on the object line and no "made 00/00" anywhere.